The client tests can only run the fake server with its fixed behaviour. That is not enough to exercise VST3 scanning, where a module's factory and each class's instance arrive in separate requests. Tests need to decide what the fake server answers to each request for a given binary path, and then check which requests the client actually sent.

Today FakeServer takes the RealServer config and points serverExe at fakeserver.exe. The fake then behaves the same in every test. The scanner now sends a VST3 module as "vst3|binary" and then each audio class as "vst3|binary>CID". Testing that requires canned answers tied to the scratch binary's path. The new testsupport helpers do this. PlayServerScript replaces BINARY with the real path, writes the script into a file, and sets FAKE_SERVER_SCRIPT. ScriptRequests reads the ".log" file that sits beside the script.

I am adding ScriptedServer, which builds on FakeServer, writes "server.script" into the scratch folder, and turns the wide binary path into UTF-8 with Utf8. ScriptedRequests returns the logged requests. The environment variable is process-wide, so a script from one test would leak into the next. For that reason FakeServer itself calls StopServerScript, which means every plain fake-server test clears it. Tests should check that the logged requests are the module line followed by one line for each audio class.